The tile and cascade window arrangements describe rectangles with their own origin-plus-size type, while the rest of the UI (message boxes, form dialogs, control placement) works in the corner-based ClassicRect. Every caller has to convert between the two by hand, and the tile and cascade commands each repeat the same placement loop. The arrangement functions should take and return ClassicRect, the separate rectangle type should go away, and the arranged windows should land exactly where they do today: same tiling, same cascade offsets, and nothing moved when the windows would come out too small.

Today TileRects and CascadeRects take a CellRect area (x, y, width, height) and return CellRects, and the header defines that struct with its own operator==. TileRects already computes edge coordinates via Divider and subtracts them back into widths. CascadeRects shrinks width and height by the offset so each window's right and bottom edges meet the area's edge. The minimum-size checks read area.width and area.height. In Application, TileWindows and CascadeWindows each build a CellRect for the root widget's client area starting at 1,1, call the arrangement, and loop over setGeometry with identical code.

Because ClassicRect stores corners, both functions get simpler in it. Tiling can push the Divider results directly as x1, y1, x2, y2 with no subtraction. Cascade becomes "shift the top-left by the offset and keep x2, y2 from the area", which states the intent in the header comment directly: every window reaches the bottom-right corner. The size checks switch to Width() and Height(), which I take to mean x2 - x1 and y2 - y1. I'll confirm in classic_rect.h, since the thresholds must not move. I could keep CellRect and convert at the call site, but that keeps two rectangle vocabularies alive for no gain, so I'm dropping the struct and including classic_rect.h instead.

On the caller side, the area becomes {1, 1, 1 + clientWidth, 1 + clientHeight}, which covers the same cells as before. The two duplicated loops collapse into one helper that takes the arrangement as a function pointer, since both functions now share one signature. It converts Width()/Height() to FSize. An empty result still means nothing moves. Anything else that used CellRect, tests in particular, still needs a look and converting.

Tests should pin down the equivalence. Zero windows gives an empty result. Tiles must cover the area without overlap, with the extra window going into the right-hand columns when the count doesn't divide. Every cascade rect must share the area's x2, y2. The back window must equal the whole area. The front window must be offset by count - 1. Results must be empty exactly when a tile, or the front cascade window, would fall below minWidth x minHeight. Tests comparing rects need ClassicRect equality, and whether it has an operator== needs checking.